The zelkova program's command line still speaks English. Its usage text and its errors for bad options, bad dates, bad race numbers and the screenshot and click options are all in English, while the rest of the program, such as the feed-folder messages, is in Japanese. The users read Japanese. All command-line output should be in Japanese, and each error should be one clear line prefixed with "zelkova:". The date option should also take the common written forms of a date, and a date the calendar does not have should be refused by name.

Today the live-day test runs the program with `--date 20240519 --race 1` and checks English fragments such as "--screenshot-at needs --clock and --screenshot", "--screenshot-at takes hh:mm" and "no button or menu item NoSuchBtn". Once the messages are in Japanese, those checks have to follow. For the screenshot-at error I want to pin the complete final line with endsWith, including the "zelkova: " prefix and the trailing newline. That guards the one-line shape and not just a substring. The other two messages only need contains, because the hh:mm one and the button one probably carry surrounding context. The exit codes stay as they are: 2 for argument errors and 1 for the missing button, and the screenshot must still not be written after a failure.

I also want this test to exercise the new date forms, so it passes `2024-05-19` instead of the compact form, and it passes `--course` with 新潟 in non-ASCII text through U8. That proves a Japanese argument survives the trip to the child process. The first-hour test covers the compact form, a calendar-invalid date such as 20240230, the kanji-form message, `--race 0` and the unknown-option line. Whether `--course` is already accepted, or only becomes meaningful with this work, still needs a look in the argument parser before I rely on it here.